Controls cannot show a custom mouse pointer. When a form sets MousePointer to custom with a MouseIcon picture, the plain arrow still appears over the control. We want the picture from the pictures folder, SVG or bitmap, to become the pointer over that control. Ported forms then look and behave as their authors meant.

The Control wrapper already sets foreground colour, bold and font size on its widget, but it has nothing for the pointer, so a MouseIcon is ignored. I'll add a setter that takes the picture file name and resolves it through picturePath. If the name does not resolve, or a bitmap fails to load, the widget keeps its cursor. An SVG is rendered with QSvgRenderer into a transparent 32 × 32 pixmap. Bitmaps use QPixmap::load and are scaled to 32 × 32. Building a QCursor from the pixmap with no hot spot given should, I believe, put the hot spot at the centre. The work runs inside a ToolkitCall, because decoding a picture is toolkit work.

For testing I'll add hasMouseIcon, which checks for Qt::BitmapCursor. A test should check that a valid SVG and a valid PNG each set a bitmap cursor. It should also check that a missing file, and a file that is not a picture, leave the arrow in place. The code that reads MousePointer and MouseIcon probably still needs to call this setter.